The results page mixes what it decides with the widgets that show it. After the load cell or the sensors are accepted, the choice of which production buttons, Next button, colours and procedure name come next depends on what is already accepted. That choice is made inside the Qt form, so it cannot be tested without a window, and the two acceptances mirror each other in ways that easily drift apart. I want those decisions to live in plain, testable code, with the page only showing them. The page's control building should also become easier to find and read.

Today the form carries the acceptance behaviour itself. `acceptSensors(bool touchDelRefCal)` covers both the relative-calibration acceptance and the ANOVA close, and a flag says whether the reference-deletion button is involved. The load cell's acceptance probably sets up the same follow-on controls by hand. The state side (`AcceptLoadCellState`, `AcceptSensorsState`) already lives in results/ and is testable, but what the page shows afterwards is not.

I'll express each acceptance's outcome as data: a set of control settings plus the name of the procedure the headers should show. The page already has `apply(const ControlSettings&)`, so one `showAccepted` can take that result. I'll keep a small `markSensorsAccepted` for the page-side part of marking the sensors accepted. This is better than keeping the flag and adding more branches in the form. The load cell and relative cases are mirror images, so one shared rule can pick the follow-on buttons. The ANOVA close is different: it hides its frame, the extra-trial button and Reject, and relabels the accept button. It should not touch Next or the production buttons at all.

The edge case is when both calibrations are accepted. The combined production button shows in light cyan. The other calibration's own production button hides. Next hides and goes back to button face. No procedure runs any more, so the header name is empty rather than left unset. If only one is accepted, its own production button shows and Next is offered in light cyan toward the other procedure. Deletions get the same treatment. Their question is data, and the page asks it and closes the frame whatever the answer, returning true only on Yes. The header forward-declares `AcceptedPage` and `Question` so it doesn't pull the results headers into every includer. I'll also split the control building into named parts in results/qt/frmResults_Layout.cpp, with small helpers for labels, read-only boxes, grids and buttons at design positions in twips.

A test should run a table over all five outcomes. Each case checks that the right option turns green and that the acceptance's own buttons are hidden. It also checks which follow-on controls are shown, hidden, or left untouched, plus Next's colour and the procedure name. The ANOVA case must leave Next, the production buttons and `cmdDelRefCal` untouched.